When the plugin backs up the search database into a folder where other users may rename and create entries, the server's copy can end up somewhere other than the temporary the handler created for it. It can land wherever a symbolic link put under the temporary's name points, readable by everybody, because the copy is written by name after that file was made. The search copy should go only into the private file the handler itself created, and a link in its place should receive nothing. The backend copy, which the engine writes, should behave the same way.

Today `Copies::start` records the temporaries in the journal, then calls `independent::createPrivateFile` on each path. That function opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, sets the mode to owner read/write and closes the descriptor. The handler then passes `paths()[0]` to `BackupDatabaseOperation` as a plain path, and SQLite's VACUUM INTO reopens it by that name. Between creating the file and SQLite opening it, another user with rights in the folder can rename the file and put a link in its place, and the copy follows the link. The backend copy has the same gap on the engine side, which writes a new file beside `paths()[1]` and renames it over that one.

Reopening more carefully by name would still leave the gap, so the name is the wrong thing to hand SQLite. I keep the descriptor that created the file instead. The helper now has an `openPrivateFile` variant that returns the descriptor, opened `O_RDWR` so SQLite can both read and write through it. It also unlinks the file if `fchmod` fails. A `PrivateCopy` object owns that descriptor and gives a URI naming it, and `vacuumTarget(index)` exposes that URI. Both `Sqlite3Database` and `DatabaseConnection` must open with `SQLITE_OPEN_URI`, or the name is taken literally. The engine's backup handler also has to write through a `PrivateCopy`. `Copies` holds these in `files_` as `unique_ptr`s so the descriptors stay open until the backup is done. `start` pushes each one and stops at the first that fails to open, before `created_` counts it. I need to check that cleanup still removes only the temporaries `created_` counts.

The test uses a world-writable shared folder and a `LinkSwapper` that fires on the log line written just before each copy. It should check that both temporaries were swapped and that the answer is an error (200). It should also check that the target folder stays empty and that every entry left in the shared folder is one the swapper moved, with restricted permissions.